The benchmark sources do not follow the project's brace and comment style. Function and struct definitions open their brace on the same line as the signature, and namespace-closing comments have two spaces before the slashes. The rest of the codebase puts the opening brace on its own line and uses a single space. The benchmarks should match that convention so a formatter run leaves them unchanged and style-only noise stays out of future reviews.

In this flag-array benchmark file, setPositions, BM_FlagArrayFindNext, BM_VectorBoolLoop and BM_WordScanCountlZero each open their body brace on the signature line. The anonymous namespace closes with two spaces before the comment. The neighbouring benchmark files have the same pattern: the component-table, raw-array, allocation-counting and shared-setter benchmarks. Some of those also have one-line bodies, such as the operator new and delete replacements and countedRelease. Some have a template header on its own line, or a struct or class with its brace attached. The cause is probably that these files were written before the formatter was applied, or in a different editor style.

I handle them all in one pass so the style is consistent across the benchmark directory, rather than fixing this one file. Each function brace moves to its own line. One-line bodies get expanded. The two-space trailing comments become single-space. In the allocation-counting file, `template <class Run>` joins the signature of measure, which the formatter settles that way. Nothing semantic changes: the benchmark registrations, the FLAG_DENSITIES arguments and the bodies stay exactly as they are. There is no behaviour to test. The check is that the benchmarks still build and register identically, and that running the formatter over these files produces no further edits.